The "Vorauswahl" button on the farm panel has no test coverage and its behaviour without a farm is unclear. With no farm recorded, clicking it should show the message "Bitte erst einen Betrieb anlegen." and should not open the crop pre-selection. Once a farm and its fertilisation year exist, the button should open the pre-selection for the current farm and that year, with no caption. This matters because starting a pre-selection without a farm leaves the user with nothing meaningful to work on.

The test fixture Started already lets tests observe what the form would open without showing real windows. It does this by installing hooks: a disclaimer hook, an action-choice hook that records the farm, and a yield-window hook that records the farm and year. The pre-selection dialog has no such observation point in the fixture. The existing action-choice-B test collects its own list of opened pre-selections as "farm/year/caption" strings. So the form probably already has a pre-selection hook, and the fixture only needs to record into a shared preSelections list in the same format. If that hook does not exist on TMainForm yet, it has to be added in the form code, and the Vorauswahl click handler has to route through it.

I prefer a fixture-level hook over building a per-test lambda because the fixture already works this way for the other dialogs. The new test then reads like its neighbours.

The test needs to cover both branches. First, with an empty database, clicking Vorauswahl must produce exactly the one scripted message "Bitte erst einen Betrieb anlegen." and record no pre-selection. Second, after inserting Betriebe ID 2 and a DuengeJahr row for 2025, I requery dsBetriebe. I assert currentFarm() is 2 before clicking so that a failure here is reported clearly rather than showing up later. The click should then record "2/2025/", with an empty caption. I still need to check that the click handler picks the year from DuengeJahr for the current farm, and that it does not show the warning when a farm exists.